Launching on Linux does not behave like starting something from the Windows shell. A name that is not a program on PATH, such as a document, a folder or a URL, cannot be handed on to be opened. Failures are reported vaguely; a symlink loop, for example, has no error of its own. When the caller leaves standard output non-blocking, a full pipe makes output fail. A settings file that cannot be opened loses the reason. Launch, open and error behaviour should match what users expect from a shell's "start" across platforms.

Today the POSIX platform exposes a Spawner. The shared code works out a path and an argv, and PosixSpawner::Spawn runs it with posix_spawn. GetShell returns nullptr, so nothing is ever opened rather than run. To decide whether the directory handle must stay open past the exec, Spawn peeks at the file and treats a "#!" start as a script. OpenSettingsFile collapses every failure into an empty File. It also does its own case-insensitive directory scan with strcasecmp, and today that scan is local to this file. The clock reading returns a 64-bit and a 32-bit pair that only the Windows side needs.

I want one routine that decides, for any name, whether to start a program, open a file, or open a URL: LaunchDirectly, driven through a narrow DirectSystem. The platform then supplies only what touches the OS. LookAt reports the kind, whether the file is executable, device and inode, and whether it starts with the ELF magic. Start takes a StartRequest and runs it. NativePlatform::Launch gathers the Surroundings (working directory, PATH, ARG_MAX space, whether stdin is a terminal) and hands off. Because it is shared, the routing can be tested against a fake system. Keeping a Spawner whose caller already resolved the path would spread the PATH, URL and opener rules across both platforms.

The script check flips into an ELF check. Anything executable that is not ELF may go through an interpreter that reopens the path after the exec. The shared code can then set keep_here for every non-ELF program, not only for files that begin with "#!". through_here also becomes an explicit request flag instead of a test on the path's first character and the directory inside Start. Device and inode probably let the shared code tell whether two names are the same file. A detach_input flag points the child's stdin at /dev/null. I expect the shared code to set it when the child should not share our terminal input, since the Enter prompt reads it, but the exact rule still needs a look. As before, every set-up call counts, so a failed addopen fails the start rather than quietly leaving the child on our stdin.

A few smaller things travel with this. ELOOP gets its own kLinkLoop kind so the router can say why a name is missing. OpenFile returns the error kind alongside a single static PosixFile, and it keeps the check-before-and-after-open dance around devices and FIFOs. The case-insensitive match moves up and is built on ListNames, which just returns the NUL-separated directory entries. The signal ignoring moves into the constructor over a kIgnoredSignals table, and the same table is reset to default in the child. WriteStdout now treats EAGAIN and EWOULDBLOCK by polling for POLLOUT instead of giving up, which handles a non-blocking stdout left by our caller. ClockMs returns only milliseconds. LineFeedEndsInput becomes the constant kLineFeedEndsInput.

The edge cases I have to get right are these. An empty name is reported as not found. A name with a slash that is missing returns LookAt's error. A name without a slash that is not on PATH is never started from the working directory: it goes to the opener, or reports its missing reason. A relative path with a target directory must go through the /proc/self/fd handle. KeepOffStandardStreams can fail after open succeeds, so both need an errno check.

The fake platform drops its Shell and Spawner roles. Tests should pin the router's choices through a fake DirectSystem: URL versus path, PATH lookup versus opener, through_here and keep_here for non-ELF executables, and directory checks. Tests should also cover OpenFile's error kinds, including a name that exists but is not a regular file.